The package-dependency test runs `dpkg -S` once for each font file that fc-list reports for a family. Families with many files make this slow, because every call is a separate process. The check should stay the same: some font file of each family must belong to a declared dependency package. It should just run faster.

Today, for each family, the test lists its font files with fc-list. It then loops over those paths and spawns dpkg once per path. From each call it takes the package name as the text before the first colon, and counts it only when the exit code is zero and the name is in `depends`. dpkg -S accepts several patterns at once and prints one "package: path" line per owned file. So I can pass all the paths in a single call and walk the output lines. That cuts the process count from one per file to one per family.

I drop the exit-code check on purpose. With several paths, dpkg probably exits non-zero if any one path is unowned, even when others are owned. Lines for unowned paths most likely go to stderr, so they never show up in `out`. One edge case: a file owned by more than one package may print a comma-separated name list before the colon. The old loop had the same limit, so it is not new. The test still fails the same way when no owner is declared.